The Insert, Delete, F5, F8, F11 and F12 hotkeys in the view should start their commands (generate code, delete, refresh, send code to console, show dimensions, hide code path) the same way the matching menu commands do. Today they take a different route, so a hotkey can behave differently from its menu entry.

In CJQWedmView::OnKeyDown these hotkeys hand their command ids to SendCommand, while the view also has OnCommand, which is probably what the menus and toolbar reach. SendCommand probably posts or routes the id through the window instead of running it in place, so the command likely starts only after the key event ends and may not see the same state a menu click does. I still need to check what SendCommand actually does before relying on that. The fix is to have each of these cases call OnCommand directly with the same command_id. I am not changing SendCommand itself, because other callers may depend on how it behaves.

The rest of the switch stays as it is: the cancel case still calls CancelCommand, F3 still toggles end points on talkPane, and unmatched keys still fall through to keyActions_. A test should press each of these keys and check that the command is already active, or has already done its work, as soon as OnKeyDown returns, exactly as when it is started from the menu.